When blank skipping is on and the keyframes are spread far apart, a cell can still end up with a flat, blank frame. Its own keyframe may be blank, and its share may hold no other usable keyframe. Every cell should find a real picture within its own share of the video, whatever the keyframe spacing. A sheet of blank thumbnails is useless.

Today, when the plan assigns keyframes, Read goes to ReadAssigned. That tries the cell's own keyframe and, if it is blank, a few of the keyframes up to the next cell's assigned one. If all of them are blank it gives up and returns the best blank frame. Decoding forward happens only in ReadShare, and ReadShare runs only when no keyframes are assigned. With a keyframe every ten seconds, a plain stretch can cover every keyframe in a share, so the cell stays blank.

I want one path instead. Read tries the share's keyframes first, bounded by shareStart(cell + 1) rather than by the next assignment. If skipBlanks holds and none of them shows a picture, it falls through to ReadShare and decodes forward from just after the latest keyframe it decoded. So ReadShare takes lower, from, the number of tries already spent, and the best frame so far. FindKeyPacket needs a limit so forward decoding stays inside the share. I fold SeekForward into this.

If no keyframe decodes at all, I read the share aiming at the cell's target, with the share's start as the lower bound. A test should run the same flat video with keyframes one second apart and ten seconds apart, and check that every cell lands in its own share and is not flat.